A game message from an origin with nothing waiting jumps ahead of every origin that is already waiting, so that moves are not stuck behind chat, actions and sounds. But an origin that sends a move on every tick then goes first on every tick, and the other waiting origins get starved. No origin should get more than its share of ticks. A move should still go first, but only when that origin has not had a turn recently. A lone origin, such as the client, should still see plain arrival order, and the documentation and tests should state the rule.

Today `Dispatcher::enqueue` keeps one queue per origin and a turn order in `m_turns`. If the origin already has entries waiting, the new text stays behind them. If the origin's queue is empty and the text is not one of `m_words`, the origin is inserted at `m_turns.begin() + m_moves`, ahead of everyone waiting but after earlier moves. If the text is one of `m_words`, or no words are set, the origin goes to the back. Nothing in that rule looks at how recently the origin was served. So an origin whose move is dispatched and which then sends another move right away lands at the front again, every time.

My fix is to make the jump conditional on the origin having been quiet. I count one tick for each origin currently in `m_turns`. If the origin's last turn is fewer ticks back than that, it goes to the back like any other. I record when each origin had its turn in `dispatchOne`, using a `QElapsedTimer` started in the constructor, and compare against `m_interval` times the number waiting. I could instead count dispatches per origin, which would be deterministic. But a dispatch counter stands still while the dispatcher is idle, and then an origin served just before a lull would count as recent long afterwards. Wall time matches what "ticks ago" means when the timer drives `dispatchOne`. An origin with no recorded turn counts as quiet. With nothing waiting the threshold is zero ticks, so a lone origin is unaffected. `discard` has to drop the origin's entry as well, so a reused origin number starts fresh and the hash does not grow. The class comment needs the new condition spelled out.

For tests, `Recorder` needs a configurable tick, so I give it an explicit constructor taking `tickMs` with the old 10 as the default. The existing turn-order test keeps its expected interleaving, with origin 3 renumbered to 13 and its expected entries updated to match.

The new case uses a one-minute tick so the clock never reaches the threshold during the test. It sets `CMD_chat` as the only word and queues two chats from origin 1 and one chat from origin 2. A `CMD_justwatch` from origin 9 then jumps to the front and is dispatched. After that, origin 9 sends another move. With two origins waiting and no time passed, it must go behind them. The expected log is origin 9's first move, p, r, origin 9's second move, then q.